In the grant dialog's device-authorization form, picking "全部剩余时长" hides the custom duration fields, and the "自定义时长" choice then jumps sideways instead of staying at the left of its column, above "全部剩余时长", where the user last saw it. Switching back should leave it in the same place too. It should stay put both ways, because a control that moves under the pointer is easy to misclick.

When the days field and the other custom fields are hidden, the row holding customBox probably loses width or gets re-centred, so the box shifts away from residueBox's left edge. The fix should keep the custom box's left edge fixed no matter whether the fields beside it are visible. Likely ways are to anchor the box to the left, or to keep the hidden fields' space reserved, rather than letting the layout redistribute. I still need to check how DeviceAuthCreate builds that row before choosing. Whatever I choose must also hold when the fields come back.

The test should open the form at a fixed 1920×1080 window and wait for the days field to show "1". It should then record customBox's x in the form's coordinates and check that it equals residueBox's x. Next it clicks residueBox, flushes the posted LayoutRequest events a few times so nested layouts settle, checks that the days field is hidden and that the x is unchanged, then clicks customBox again and checks the same.